When a box's list drops down by itself on entering the box, as in quick name entry, keys typed before the list appears can miss the box. Every window should keep those keys with the box and still keep Escape that closes a list from closing the window.

The interest file form calls qel::ui::GuardListEscape() in its constructor. That guard makes Escape that closes a drop-down list, such as a new member's title list, do nothing more, so the window stays open. The quick name entry form drops its lists itself by queueing QComboBox::showPopup once a box is focused. Keys typed between entering the box and the list opening are probably not kept with the box, and the old guard only handles Escape.

I plan to widen the guard into one that covers drop-down lists generally, named GuardDropDownLists in a DropDownLists header, and to remove ListEscape. A second guard next to the old one would force every window to install both. So every current caller switches its include and call: this form, the names form, the schedule places form, and the main and companion start-up. The quick name entry form gains the guard and uses DropDownOnceFocused in place of its queued showPopup calls. The old isVisible check in its event filter goes away. Whether the helper covers a box that is hidden before its list opens still needs a look. Tests should pin down that Escape closing the title list leaves this form open, and that keys typed right after entering a box land in that box.